When QUORVEX.QVJ is present at startup, its values should end up in the program's parameter file and its tool file, and only then should QUORVEX.QVJ be deleted. Today it is applied and saved before the tool file is read. Tool values it carries are overwritten when the tool file loads. The save can also be partial or skip the tool file, depending on the save mode in effect. After the deletion the pending set can be partly lost, and the tool file can be rewritten without its existing tools. Both files should be written in full, keeping every tool and including the pending values. If anything fails to save, QUORVEX.QVJ should stay.

Right now `LoadParamFiles` calls `ApplyPendingParamSet` inside the branch that read the main parameter file, when there is no job, and calls `Regroup` afterwards. At that point `LoadToolFile` has not run yet. So the tool table still holds whatever it held before, and the save writes that. Then `LoadToolFile` replaces any tool values QUORVEX.QVJ had set. The save itself is `SaveParamFiles("")`. That call decides on its own whether to write the main file whole or only in part (`fullWrite = !camHandOver` in one branch), and it writes QUORVEX.QVW only on a full write. Its result also reflects only the main file's write. So QUORVEX.QVJ can be deleted after a save that left out values or failed on the tool file.

I will move the application after `LoadToolFile`. I keep the same condition, no job and the main file read, which I record in a `paramFileRead` local. That way the tool table is complete, and the pending set's tool values land on top of it. Before saving, the function clamps the speeds as it does now and also clamps the tool speeds, since tool values can now come from the set. It then runs `Regroup`, so the group texts used by the save reflect the final grouping; before, `Regroup` ran only after the save. The call to `Regroup` in the load branch stays for the ordinary path.

I could call `SaveParamFiles("")` as before, but its partial mode and its CAM hand-over logic are wrong for this case. I want a separate entry, `SaveAllParamFiles`. It shares the save body but drops any project and forces a full write of QUORVEX.QVI and QUORVEX.QVW. Its return value must be false if any file failed, not just the main one. The other file's save is being reworked so that each write is checked and reported and the results are combined; I depend on that. `ApplyPendingParamSet` also has to move below `LoadToolFile` in the anonymous namespace, because it now needs `Regroup`, which sits before that function.

A test should write a QVI, a QVW with some tools, and a QVJ that changes one main value and one tool value, then load without a job. It should check that QUORVEX.QVW holds both the old tools and the new tool value, that QUORVEX.QVI holds the main value, and that QUORVEX.QVJ is gone. A second test with too little disk space should check that QUORVEX.QVJ stays. Loading with a job must leave QUORVEX.QVJ alone.